Some cameras send their audio as AAC, either in ADTS frames or as bare AAC-LC frames. Today the MP4 writer knows only PCM, G.711 and IMA ADPCM audio, so these streams come out with no sound. Such AAC audio should be copied into the MP4 as it came, with no decode or re-encode, and timed against the video just like the other audio is.

The header documents a writer that copies H.264/H.265 video and decodes 16-bit PCM, A-law, µ-law and IMA ADPCM audio, then encodes it to AAC on the video's clock. AudioCodec has no AAC entry. Frames of codec 20 therefore probably map to kUnknown and get dropped as undecodable. The output container is already AAC, so the natural fix is a pass-through. Decoding and re-encoding would cost time and quality for nothing. I add kAac to AudioCodec and update the file's top comment. The Written::audioSamples note becomes "encoded or copied", because copied units still count as samples.

The implementation needs to read the ADTS header, or for bare frames take the format from the frame head. From that it builds the AudioSpecificConfig using the standard sampling-rate index table. There is one edge case: an ADTS frame whose header claims more bytes than the frame holds. That audio should be left out with a clear message, and the video should still be written. Tests should feed the 8 kHz tone vector in both its ADTS and bare forms. They should check that the output has an "aac" track whose span matches the video's, and that a cut-short frame drops the audio.